A face should count as flat, and get a smoothing group of its own, when the normals at its corners equal the face's unit normal to within 1e-6 on each axis. That rule must hold whatever the size of the face: very large or very small triangles should be judged exactly like unit-sized ones. A degenerate face should compare against the zero normal. Without that, whether a face is exported as flat or smooth depends on its scale rather than on its normals, which makes the export unpredictable.

Today the flat test goes through YzrSameNormal, which compares a corner normal with the face normal axis by axis against 1e-6, and takes the face normal as a ZnxVector4. The per-axis tolerance only makes sense against a true unit normal. The face normal comes from the cross product (c − b) × (a − b), whose length grows with the square of the face's size, so it has to be normalised in double precision before the comparison. A zero cross product, from a degenerate face, has to stay zero. I will change YzrSameNormal to take the face normal as three doubles, so the unit vector is not rounded on its way into the check.

To avoid normalising for every corner that obviously does not match, I will add YzrNearlyAlong. It rejects a normal only when it cannot lie within 1e-6 per axis of the unit direction. It works from the dot product and the squared lengths, so the raw cross product does not need a square root first. The bound leaves room for rounding: a matching normal has a squared cosine above 1 − 1e-11, and the check cuts off below 1 − 1e-5. It must reject normals that point the opposite way, which is why dot > 0 is required. It is only a filter, so a normal of length 2 along +Z still passes it, and YzrSameNormal has to reject that one.

The test should pin down a deviation inside and outside 1e-6 at unit size, a larger deviation still inside 1e-6 on faces of size 1e6 and 1e-6, a reversed normal, a normal twice too long, and a zero-size face with zero normals. Flat faces should get the first flat group, 4. The rest should fall into the shared smooth group, which I expect is 1.